Releasing a statement's temporaries is a hot path, but every temporary pays for checks that almost none need: a field link to clear, conventional memory, a full free stack. The common case should be cheaper. A field-linked temporary must still get its link cleared and give back its space.

Today string_release does everything inline for every string. It clears a field link if there is one, checks whether the string is tracked, and branches to conventional_release. Otherwise it updates the main list and the main area's used mark in place. descriptor_release also checks free_stack capacity on every push. For temp_release's loop this means every temporary pays for the rare branches. I want to lift the main-list update into main_list_release and split descriptor_push from the capacity check. Then temp_release's loop can handle plain main-area temporaries tightly, probably with capacity settled once for the batch. On the first string that needs a rare step, the loop hands off to an out-of-line temp_release_rest. That function finishes the job with the full string_release and passes the statement's value through. Putting all the checks back into the inlined loop would bloat every call site, which is what I am avoiding.

The handoff is the delicate part. temp_release_rest reads strings.temporaries.count, so the fast loop must store its count before calling, with the slot of the rare string still counted. The rest function must also skip vacant slots and stop at mark. The test should place a linked temporary between ordinary ones. After temp_release(mark, 0), the link must be null and the count must equal mark. main.used must drop to 0, which proves the temporary before it was freed too.